The benchmark tool measures how much CPU and how many wakeups a process uses while it sits idle. That sampling is written out twice: once for the idle runs, which cover the service and the X server, and once for the Wayland service measurement. Both copies must be kept in step by hand. There should be a single shared way to take these at-rest readings for one or more processes, so both paths report figures computed the same way.

Right now runIdle reads cpuNanoseconds and wakeups for both the service pid and the X server pid. It then starts a QElapsedTimer, sleeps with QThread::msleep for the requested seconds, and turns the deltas into a percent of a core and wakeups per second over the measured elapsed time. measureWaylandService does the same thing for a single pid with its own timer and its own sleep. I want one inline helper next to cpuNanoseconds and wakeups that takes a list of pids and a duration. It returns the elapsed seconds plus per-pid vectors of CPU percent and wakeups per second, indexed in the order the pids were given. A fixed two-process shape wouldn't suit the Wayland caller. A per-pid call would give each process its own sleep window, when they should share one. The header then needs QElapsedTimer and QThread, and the Wayland file no longer needs QElapsedTimer.

The order of operations should match what both callers do today. All baselines are read first, then one sleep, then all end readings, each divided by the same elapsed time. That way the numbers stay comparable with earlier runs. runIdle prints rest.seconds where it used to print its own elapsed value. The order of index 0 and index 1 must match the service and X server columns. A test should check that the vectors match the pid count and order, and that the elapsed time is at least close to the requested duration.